The screen driver's tests leave the timer unguarded. The only clock test calls the tick callback five times from one thread and checks the count. In the game, though, a timer thread adds ticks while the main loop takes them off, and nothing checks that ticks survive when the two threads meet. The driver tests are also spread over many small fixture cases, and only one of them checks that a frame reaches the screen. I want a test that catches lost or double-counted ticks under real concurrency, plus one compact driver test that checks every case, including the screen.

The driver tests use a Probe screen that records "i", "l" and "d" for initialize, logic and draw. It adds ticksatinit ticks to speed_count during initialize and ends after framesleft draws, or at once from logic when endinlogic is set. Six fixture tests cover these cases: due ticks running back to back before the frame, an early end that runs nothing, an end inside a tick, Esc seen at a tick, Esc not seen when no tick is due, and one pixel check that the buffer reaches the screen. A separate Clock test calls increment_speed_counter five times on one thread and expects 5.

That Clock test proves only that the callback counts. The real hazard is elsewhere. The timer callback runs on another thread while the driver decrements speed_count during catch-up. If the increment and decrement are not indivisible, a tick can be lost or counted twice, and the single-threaded test cannot see that. I want a test that races the two on purpose. A std::thread calls increment_speed_counter 2,000,000 times. The main thread spins, and whenever speed_count is above zero it decrements it and counts one tick taken, until it has taken as many as were given. After the join, speed_count must be exactly 0. A lost increment would leave the main loop spinning forever and hang the test. A lost decrement would leave the count above zero. A count that is large makes it very likely that the two threads actually overlap. Whether speed_count is already atomic, or whether the counter's declaration must change for this to pass, is something I still need to check in the clock code.

For the driver cases I prefer one table over five near-identical fixtures. Each row gives ticks, frames, endinlogic, Esc state and the expected trace. The rows are the same five scenarios with the same traces: "illldd", "i", "illld", "illd" and "iddd". The table also lets me fold the screen check into every row instead of keeping it as a lone test. Before each row I fill the buffer with makecol(1,2,3) and the screen with black. Afterwards the pixel at 1023,767 must match the buffer colour if any frame was drawn, or stay 0 if none was. That turns "the frame reaches the screen" from one case into a check on every case.

The expected quit becomes a rule rather than a per-test assertion: quit is set only when Esc is held and at least one tick is due, since Esc is read only inside catch-up. The old early-end test also asserted that speed_count kept its 2 untaken ticks. I drop that check, because each row resets speed_count anyway and the trace already shows that no logic ran.

State has to be reset carefully without a fixture. Inside the loop I clear quit, speed_count, the trace and the Probe fields, and set the Esc key from the row every time, so a held Esc from one row cannot leak into the next. After the loop I release all keys and zero quit and speed_count so later tests start clean. headless_start is called once at the top of the driver test. The thread test does not draw, so it only needs speed_count zeroed first.

The header comment should now say that the frame reaches the screen. I also need <thread> for the timer thread. The Probe methods can shrink to one-liners with no change in behaviour, and logic still forces framesleft to zero only when endinlogic is set.